Adjusting an outline to its measured lengths is too slow on large rooms. Every Levenberg-Marquardt iteration rebuilds the sparse normal equations from scratch, and every damping try copies the whole matrix. A rare outline can also keep refactorising long after its steps stop gaining anything. Large rooms should adjust in time that grows about with the number of lengths, with a firm bound on the total work, and without giving different results. A room drawn from exactly enough lengths that it already meets within a small share of a tape should be accepted as it is, not adjusted again.

At present `Adjustment::Run` calls `Normal` on every iteration. That call collects triplets for each span's four-by-four block, plus each clearance's six-by-six block, into a fresh full symmetric matrix. Each damping try then copies that matrix and adds to its diagonal through `coeffRef`. The pattern is analysed once, but the assembly, the copies and the duplicate upper-triangle entries are all paid again every time. The number of factorisations is also bounded only by 60 iterations times 12 tries.

The structure never changes between steps. A span always ties the same two corners, and a clearance row keeps its columns even when its corner is on its side, because `AddClearance` already keeps that corner's place in the pattern. So I plan to build the lower triangle's pattern once in the constructor, with every unknown on the diagonal. I will record where each diagonal entry sits, and where each span's products land, by the pair of positions in its Jacobian row. `Normal` then only zeroes and refills `valuePtr()`, and stores the undamped diagonal. Damping writes `undamped*(1+lambda) + lambda*1e-6` straight into the diagonal slots, which equals the old `diag + lambda*(diag+1e-6)`. The solver becomes `SimplicialLDLT` over `Eigen::Lower`. To get the layout I split the Jacobian row out of `Normal` into `Row`, and out of `AddClearance` into `ClearanceRow`. Clearances are fewer, so they find their slots by binary search in the column's inner indices rather than through a second table. I could have kept triplets and only dropped the copy, but then assembly would still dominate.

To stop a room creeping on, I will check the gain the linear model predicts for each step before applying it. With the cost as the sum of squared residuals, that gain is -2g·s minus the step's undamped curvature. I get the curvature from the damped matrix's self-adjoint product with the damping term subtracted. If the predicted gain falls below `kNegligibleGain` plus a relative 1e-12 of the cost, more damping can only shorten the step, so the run ends. I also add an overall budget of 200 factorisations. The trial coordinates become buffers that are reused and swapped instead of being reallocated on every try. `Drawn` can use a plain square root instead of `hypot`, since room sizes keep the squares far from overflow.

In `AdjustOutline` I will widen the early return. When the spans number at most 2n - 3, there are no spare lengths, so the adjustment would meet them all and barely move any corner. In that case, a weighted residual under `kSettled` (a hundredth of a tape's error) counts as met. With spare lengths, the 1e-9 test stays. The clearance condition stays too.

There are edge cases to keep in mind. A span whose drawn length is not positive still has its zeroed slots, so skipping it is harmless. A row that touches A contributes nothing, and B contributes one column, so a span has at most four columns and the 16-slot stride covers it. Clearance rows must give the same columns in `Pattern` as later, even when their scale is zero. I still need to check that `ClearanceRow` always returns the full set of columns.

Tests should pin down several things. The adjusted outlines should match the present results on existing rooms. A large room should adjust within its bounds. An outline drawn from exactly 2n - 3 lengths and already within the share of a tape should come back unchanged. An outline with spare lengths and the same small misfit should still be adjusted.